Scrolling or moving in the data grid is slow on large scopes. Each move asks the rows for their logical length, and that can cost a count over the whole scope. Binding columns one at a time repeats the cost. Moves should stay cheap, and the scroll bar should still show the right count whenever rows come or go.

Right now moved() calls rows->length() every time it runs, just to set the scroll bar range. That length can mean counting over the whole scope, so every page step, key move or thumb drag pays for it. columns_changed() also calls moved() directly. Columns are added one by one, so binding N columns recounts N times. I will keep the length in a member with a stale flag and count again only when the flag is set. The flag gets set in columns_changed, reload, delete_row and append_row, and through a small public length_changed() hook. DataGrid::reset calls that hook before go_top, because a reset probably means the data underneath has changed.

For columns_changed, I will call update() and queue a single moved() with QMetaObject::invokeMethod using Qt::QueuedConnection. A sync_queued_ guard collapses repeated calls, so the bar is set once after all the columns are in. One catch: delete_row sets the flag only after the user confirms, so the cached value is not thrown away when they cancel. A benchmark of GridRows::length() records the cost that this work avoids. Tests should check that a plain move does not recount and that append, delete and refresh do update the bar range.